On the centreline route, fitted Bezier curves can bulge off the stroke. A long span passes the point tolerance but leaves the ink and runs across paper, so the traced output no longer follows the drawing. Bezier fitting should be able to check the source bitmap and refuse a span whose curve strays from the stroke by more than half the line width plus a pixel, using a shorter span instead.

Right now FitBezierContour and FitBezierSpans judge a span only by SpanWithin: the contour points must lie within tolerance of the curve. Nothing looks at the raster. On a centreline, a span can pass that test and still have its control arms swing the curve off the ink. I'll add an optional stroke check pointer to both declarations, defaulting to nullptr so existing callers keep the old behaviour. The spans routine also gets a reach distance. TrySpan tests the stroke only after SpanWithin passes, and it never refuses a span of two neighbours (b - a < 2), so the walk always advances. The same pointer goes through HalveToFittingEnd.

The existing growth step gallops forward and bisects, which assumes fits are monotone in the end point. With an ink test that is false: a longer span can fit where a shorter one failed. So growth becomes one vertex at a time and stops at the first vertex that does not fit. That is slower but predictable. SmoothContours and SmoothContourList have to carry the pointer through. Tests should build a small ink matrix and check two things: NearInk counts pixel centres within reach, and the worst sampled offset of a fitted spline stays within half the width plus a pixel.